The form tests that run against the fake demo server each repeat the same setup: start the fake server, install the demo platform, create the remote gateway, point it at the server and log in. Each suite also reaches the fake server in its own way, through accessor calls and free request helpers. I want one shared signed-in fixture for these suites, with the fake server reached the same way everywhere. The part-picker tests should keep checking exactly what they check now: held and late answers, queued replies and refusals, and cleared request logs.

The part-picker suite reaches the fake server by calling `server()`. It does this to clear the request log at the end of SetUp, to queue a held answer for the `GetPart` searches with DataAction 4 and 2, to release those answers from inside the single-shot timers, and to queue canned replies: a data set for the tile test and a refusal for `GetPartPT` DataAction 3 in the manual-entry test. SetUp already bails out early before it sets `CustDocEntry` to "CUST-CORP" and makes the user the customer admin, so the logged-in part probably already comes from a shared base.

The need is consistency. The car-model suite still builds its own gateway, installs the demo platform and logs in by hand. The solution and solution-editor suites mix `server()` with a free `requests()` helper. I am moving the common login into one base fixture that owns the fake server as a plain member. So every suite names it `server` and reads the log through `server.requests(...)`, with no accessor call or bare helper. In this file that means each `server()` becomes `server`. The calls stay the same: `clearRequests`, `queueHold`, `releaseHeld`, `queueReply`. The routes and replies they take stay the same too.

I could instead keep `server()` as an inline accessor in the base class and leave the call sites alone. That would leave two ways to reach the same object. The other suites pass the server by reference, as in `HeldReply(server(), detailRead)` and `c.fail(server())`, so a direct member reads more naturally there. One spelling across all suites is the point, so I am changing the call sites rather than adding a shim.

The edge cases are in the held-reply tests. The lambdas capture by reference and call `server.releaseHeld()` from a timer while `setText` or `click` is blocked waiting. Capturing `[&]` in a member function captures `this`, so using the member inside the lambda works exactly as calling the accessor did. The early return after a fatal failure in SetUp has to stay, so that a failed login does not go on to touch `gateway`. Some call sites become short enough to fit on one line, such as the refusal for `GetPartPT`. The formatter will join those, and the aligned continuation on the data-set reply shifts by two columns.

No behaviour should change, so the existing tests are the check. A late "刹车" answer must not overtake "刹车片", and `SearchCount` must end at 2. Pressing Enter during a held search must not start a nested one. The tile must show the catalogue name. After a refused save, manual entry must stay usable, with no `GetPartPT` DataAction 3 sent before confirm. Other files still need a look for any leftover `server()` or bare `requests()` use that would stop compiling once the accessor is gone.